The table dialog's Help button is tested only on its own: a test opens the dialog, presses Help, sees the table help appear over the dialog, then cancels. Nothing checks that consulting the help leaves the dialog's answer intact. A user who types some cells, reads the help and then presses OK or Esc should get the same result as without the help: one undoable edit, or no change at all, with the clipboard left alone. The table cases should cover this path, so that a help window that loses the typed text or disturbs the edit gets caught.

Today the `Answer` helper types the given text at the dialog's focus, then clicks the named button or presses Esc, and expects the dialog to be hidden afterwards. The table-versus-string cases in `TheAnswerGoesInAsOneUndoableEditOrLeavesEverything` use it to check the written text, the undo, the selection and the clipboard. Separately, `TheTablesHelpButtonShowsTheTableHelpOverTheDialog` opens a `CGridDialog`, clicks `helpButton`, expects the dialog still visible, rejects it, and compares the `CHelpDialog` text with a freshly built `CHelpDialog(HelpText::Table)`. The two halves never meet, so the help is never pressed in the middle of a real answer.

I want to fold the help check into the main cases rather than keep a second test that only cancels. Inside `Answer`, after typing and before the final button or Esc, I click `helpButton` whenever the dialog is a `CGridDialog`. The string dialog has no such button, and the dynamic_cast keeps it out of this path. The help shows while the `Answer` handler is still running, so in the loop I queue a `CHelpDialog` handler right after the `QDialog` one, only when the command is `Command::Table`. That handler compares the help text and accepts. The condition on the command has to match the cast in `Answer`, probably because the table command is the one that shows a `CGridDialog`. If they drifted apart, the queue would hold a handler for a dialog that never appears, or the help would arrive with no handler for it.

The expected help text is built once, before the loop, from a throwaway `CHelpDialog(HelpText::Table)`, the same way the old test did it. Then each table case, whether it is OK with a write or Esc with nothing written, passes through the help first. Because the text is typed before Help is pressed, the written result also shows that the typed cells survive the help window.

With that in place the standalone test is redundant and I delete it. Its explicit check that the grid dialog stays visible after Help goes away. The follow-on button click and the expected written text or untouched text now stand in for it, and I note in the `Answer` comment that the help shows over the dialog, which stays open. The test should still pin down three things: the help text matches the table help, the edit still lands as a single undo step or leaves everything, and the clipboard keeps "kept".